The test tables in the time zone tests, both the POSIX rule cases and the rejected zone file cases, end with a trailing comma and a closing brace on its own line. That layout does not match the project's formatting style. The tables should be tidied to match, with the tests' behaviour left exactly as it is.

Two table literals in the test file, `cases` in ParsesPosixRuleStrings and `cases` in RefusesWhatIsNoZoneFile, end with a trailing comma after the last entry. The `};` then sits on its own line. With a trailing comma, clang-format probably keeps the brace on a separate line, so these two tables end differently from the house style. The fix is purely cosmetic. I drop the trailing comma and let the closing brace join the last entry. For the rule table that means `}}}}};`, and for the zone file table it closes right after the 26-hour offset entry.

Nothing about the entries changes: the same expected rules, the same labels and byte builders. The loops that follow still iterate all cases, with parseRule compared against `std::optional<Rule>(expected)` and parseZoneFile expected to fail. I should count the braces on the rule table so that no entry gets swallowed. No new test is needed, because the existing assertions already fix the behaviour, and they should pass unchanged.